When the server's process dies in the middle of a year, the other players cannot finish that year cleanly. A new server takes over, but it holds nothing better than its own last received state, so turns that were already ended can be lost. Peers can also disagree about which state is current.

The server should keep its likely successor supplied with a current copy of the whole game, and that copy must be accepted at any stage of play. Peers should also ignore a whole game or player view for a year they already hold. Then a take-over finishes the year with every ended turn kept and one agreed state.

The header describes message types 0 to 17, then 19, for the server's part moving. Type 10 is the whole game, decoded into TFullState. EncodeFullState always stamps dx_Game_SendFull, so the server has no way to hand a copy to the player who would succeed it without that copy also acting as a replacement for everyone's game. I want a distinct type 18, dx_Game_SuccessorCopy, with exactly type 10's layout. Giving EncodeFullState a type parameter that defaults to dx_Game_SendFull keeps every existing caller unchanged and avoids a second encoder that could drift from the first. The comments on the type table and on TFullState should say that type 18 shares the layout.

Receivers also need to drop states they already have without paying for a full decode. A full decode allocates a large TFullState and runs all the range checks. So I am adding StateYearOf, which reads only the year field from types 10, 18 and 11. It returns 0 for any other message and for one too short for its layout. Returning 0 lets the caller treat "no year" as "not a state" with a single comparison.

Elsewhere, the dispatch side uses StateYearOf to skip stale states, but it exempts type 18, because the successor needs the copy even for its current year. The filters widen from {19,19} to take 18 at every stage. ApplyFullState is factored into a shared ApplyWholeGame so that both types apply the same way. Tests should cover several things: type 18 round-trips through the encoder and decoder, StateYearOf returns the year for types 10, 11 and 18 and 0 for short or other messages, a stale type 10 is dropped while a type 18 for the same year is kept, and a killed server's year still settles every ended turn.